When C3DObject::PickTriangle finds no hit, it returns whatever the last triangle test produced instead of a fixed value. Callers should get the hit's distance along the ray on a hit, and exactly 0 whenever nothing is hit in front of `from`.

Today PickTriangle keeps one `result` for the whole function, starting at 0.0f. The optional first try on `triangle` writes it, and so does every test in the loop over the records' triangle lists. A hit returns early, but a miss falls through to the final `return result`. So a miss hands back the value of the last triangle tested, which is probably a negative distance when that triangle lies behind `from`. The header says this outright ("the last test's distance"). A caller that checks for zero, or that uses the value as a distance, can misread a miss. Only an object with no triangles at all, picked without a given triangle, reliably gives 0.

I make `result` local to each test, so it only ever carries a hit out of the function, and the miss path returns 0.0f. Unlock(0) still runs on every exit. The header comment needs the new contract too. Callers that check `> 0` behave the same, but any that depended on the old leftover value probably need a look. A test should cast a ray whose line crosses a triangle behind `from` and expect exactly 0. It should also expect 0 when the given triangle misses and nothing else hits, and expect the hit distance with the vertex numbers filled in when there is a hit.